The run command takes --end, --points, --max-step, --convergence and --abs-tol without any real checking. Values like "nan", "inf", "1e300" or a huge point count are accepted, so a run can go on without bound, use gigabytes, or work with NaN. These options should refuse non-finite or out-of-range numbers up front with a clear message and the usual usage exit code, the same way across commands.

Today in RegisterRunCommand, --end, --points, --max-step and --convergence have no check at all. --abs-tol only has CLI::PositiveNumber, and CLI11's range checks let "nan" through. So `run --end nan` or `--end 1e300` reaches the solver, `--max-step inf` is taken, and `--abs-tol nan` gets past the check. The scan, estimate and matlab-export commands have the same weakness with PositiveNumber and Range on doubles. I will write two shared validators in the CLI helper code and put them on every command. FiniteWithin(lowest, highest) parses the whole text with from_chars and requires std::isfinite and the bounds. FinitePositive requires a finite value strictly greater than 0. FiniteWithin returns a message such as "a number from 0 to 1000000 is expected, not nan", with the range text made by FormatGeneral.

For run, --end gets FiniteWithin(0, 1000000). That keeps 0 and small values legal, since the help says values below 0.001 become 0.001. --points is an integer, so CLI::Range(1, 1000000) is enough there. --max-step, --convergence and --abs-tol get FinitePositive. The edge cases are "-1", "0", "inf", "nan" and trailing junk. A test should run each bad value through RunZymo, expect exit code 2, and look for "--option: <message>" on stderr for run, scan, estimate and matlab-export.